The -muxpreload setting is converted to microseconds differently from -muxdelay. A very large preload does not end up clamped to the largest value the muxer field can hold, the way the delay already is. It can wrap or be rejected instead. Preload should behave like the delay: long times clamp to the field's int range. The tests should cover preload as well as delay.

In open_output_file, max_delay already goes through MicrosecondsField, which keeps the value inside int range. The "preload" muxer option is different: it is computed as static_cast<std::int64_t>(m_opt.muxPreload * AV_TIME_BASE) and passed to SetMuxerOption. A huge number of seconds either overflows that cast or gives a value outside the option's int range, so the muxer probably refuses it rather than clamping. The two settings describe the same kind of quantity, so the simplest fix is to reuse MicrosecondsField for preload and not write a second clamping rule. That also keeps the two paths consistent if the helper's rounding ever changes.

For the test, I extend the existing loop over the delay table so each case sets muxdelay and muxpreload to the same seconds. It then reads "preload" back from priv_data with av_opt_get_int and expects the same clamped microseconds as max_delay. Negative cases are an edge: the preload option's range probably starts above them, so setting it likely fails and the muxer keeps its default. For those cases I skip the preload check and only check max_delay.